Elimination over element types that have no vector lanes, such as exact fractions, runs through its own hand-written scalar loops, separate from the kernels the vectorised types use. Those loops repeat the kernels' row grouping and remainder handling in a second form, so the two paths can drift apart, and every fix has to be made twice. The wanted outcome is a single elimination path for all element types, with no change to any result. For fractions, it must add no element copies, because each copy is reduced and checked against the memory left.

Today `subtractScaledRow` and `eliminatePanelRows` branch on `hasLanes<T>`. The vector types go to the lane kernels through `TAVOLENT_WITH_LANES`. Other types fall into inline loops: a group of 4 rows per pass that computes `rows[r][s] / pivot[s]` into the multipliers and then calls `subtractScaledRow`, and a one-row tail after the groups. The scalar update is `row[j] - elementProduct(pivot[j], factor)`. This is a second copy of the kernels' structure, which is why I want it gone.

Rather than keeping the loops and tidying them, I will describe a scalar as a lane of width 1 and instantiate the existing `sse2Lanes::Kernels` with it. The baseline namespace carries no instruction set of its own, so it can serve every type. The lane has `Vector` equal to `T`. `load`, `pivot` and `broadcast` return const references, and `store` moves its value in, so a fraction is not copied on the way through. `subtractProduct` must keep the old operand order, `c - elementProduct(u, f)`, so results match. I still need to check that the kernels bind loaded values in a way that keeps the references and does not copy them into locals. I also need to check that their multiplier handling stays sound at width 1.

The block update's buffers need to know the largest tile and the most multiplier copies across the widths in use, so every lane type must state `multiplierCopies`. Complex types currently borrow `RealMultipliers<std::complex<double>, 1>`, which names a real packing they do not use, because their load splits a multiplier into its parts. I will give them a plain base that stores the value once, at every width. Tests should check that fraction eliminations give exactly the old results, including row counts that are not a multiple of the group size, and that complex results are unchanged at each lane width.